The drop-down lists across the application are plain stock combo boxes, and the service page's list is one of them. They should all share one lighter list behaviour that the project defines once, so every page's drop-downs open and behave the same way. The service list must keep its yellow background and its name.

Today the FrmService constructor builds CmbService as a bare QComboBox on the container c. It names it "CmbService" and paints it GialloChiaro through Sfondo. The same stock widget appears on FrmChangeAxis, FrmConfLambda, FrmCompensa, FrmSeqInj, FrmObd, FrmParam, FrmGenerale, FrmTuning, FrmInjSetPopUp, FrmRetta and FrmSalvaAprifile. All of them are moving to the shared lightweight list that lives in ui/shell. I am probably not seeing its internals here, so the exact difference it makes still needs a look.

I swap the construction site and include the shared header. I keep the member's declared type if it is QComboBox*, since the new list probably derives from QComboBox, as FrmParam's assignment to a QComboBox* suggests. I could have tuned each box after creation or used an application-wide filter. Building the subclass keeps the behaviour with the widget and makes each page a one-line change. I still need to check that the later setup block, background and signals still compile against it. A test should find CmbService by object name, confirm it is the shared list type, confirm it keeps the light-yellow background, and confirm that picking an item still reaches the page's handler.